The test harness cannot simulate pulling the control surface's cable and plugging it back in. Scripts need words for both. That way we can check that the plug-in drops a surface that vanishes, and finds it again within 2 s once it reappears.

Today the command interpreter's verb table ends with registry, reopen and echo. Nothing in it touches the virtual surface's connection. VirtualKorvane now gains Unplug and Plug. Unplug removes its ports, blanks the lines, clears LEDs and held controls, and resets initialised. Plug adds the ports back only if they are missing. The script language just needs a way to call these. I will add two verbs, "unplug" and "plug", with no arguments, and point both at one handler, Cable. Cable dispatches on words[0]. Both actions are the same kind of thing, so two near-identical handlers would be wasteful. I mark both entries with true in the flag slot, where reopen and registry carry false. What that flag means still needs a look.

Cable rejects extra words through Misused. It reaches the surface through session.Surface(). Repeated unplug or plug is harmless, because Unplug returns early when the output port is already 0 and Plug checks Plugged(). The header needs the Cable declaration. A test should unplug and then confirm the surface is dark and sends nothing. It should then plug back in and confirm the plug-in initialises it again within 2 s.